Several C++ extension files each define their own private helper that turns a Python object's repr() into a std::string for use in error messages. Others inline the same conversion. The copies should go, and every error message should build the repr text through one shared helper, so the wording stays consistent and new code has one obvious thing to call.

In the dataset file, `repr_text` is a file-local helper that wraps `py::repr(value).cast<std::string>()`. It is used in two `ValueError` messages. One fires in `load_features` when the loaded array is not 2-D. The other fires in `init_dataset` when a feature file's filterbank row count differs from the stats'. The tokenizer file has an identical `repr_text`, and the transcript-loading `refuse` inlines the same cast. The common report header already holds the formatting helpers `text` and `format`, so a `repr` beside them is the natural home. That beats promoting one file's copy or leaving each file with its own.

Here I drop the local `repr_text` and call `report::repr` at both sites. The messages keep their exact text, because the helper does the same conversion. I still need to check that this file pulls in the report header, directly or through another include; otherwise it needs the include that the tokenizer and transcript files gain. A test should pin the messages for a 1-D feature file and for a file with too few rows. Both should still quote the path's repr.